The test helper that launches the built quorvane-cli in a child process is clumsy to call. Every test has to fill in a small aggregate first, even when it only passes arguments. Calling the helper should take the arguments directly. Standard input and the file-size limit should be optional and default to empty and unset, so the common case reads as a single short call.

Today runCli takes a single CliRun struct with three fields: arguments, input and an optional fileSizeLimit. It writes input into the "in" file of a TemporaryFolder and forks. In the child, execCli redirects the three streams and applies setrlimit for RLIMIT_FSIZE when a limit is set. It then copies run.arguments into a local vector so it can take non-const data() pointers for argv. I plan to drop the struct and give runCli three parameters in its place. The header will declare default values for input and fileSizeLimit, so callers that only pass arguments write one short call. I could have kept the struct and leaned on designated initialisers. That still makes every call site build an aggregate, and the struct adds nothing beyond grouping the three fields.

execCli will take the arguments vector by value. That removes the explicit local copy, because it still needs a mutable copy for argv. It will take the optional limit directly. The exec path, the redirections and the conditional setrlimit otherwise stay as they are. Every test that currently builds a CliRun has to be rewritten to pass the arguments directly, and those call sites still need a look. A test should confirm that an arguments-only call sends empty standard input and applies no size limit. It should also confirm that a given limit still caps the CLI's output files.